When the preview command prints JSON for the tag-based rename page, each row has only the name fields, size and "changed" flag. The tag values the page reads for each file (the extra columns) are missing. Scripts consuming the JSON need them to inspect or verify renames driven by tags, so each row should also expose its non-empty tag values keyed by tag name.

In runPreview's JSON branch, each row object gets the name fields, "size" from m_nSize and a "changed" boolean, then it is closed. For the TagRename page, each CRenameItem also holds tag values in m_arrExtra, in the order of the current category's tag list, but nothing emits them. I'll qobject_cast the page to CTagRenamePage once, before the row loop. If it has a currentCategory, I take the names from m_pInfo->GetTagList(). When that list is non-empty, each row gets a nested "tags" object mapping tag name to value. Other pages leave the list empty and keep their current output.

Keys and values go through the existing jsonString helper. I skip empty values so the object lists only tags that were actually read. I bound the index by both the name count and m_arrExtra's size, because an item may carry fewer extras than there are tags. A comma flag keeps the separators correct when leading entries are skipped. A test should check that a tagged file shows its tags, that empty tags are left out, that an empty object is still valid JSON, and that non-tag pages have no "tags" key.